A memory-backed image today inherits the base Image drawing slots, and in the base class these are empty. Filling or clearing rectangles, drawing plain or smooth lines, filling coverage spans, and putting other images onto it (plain, subpixel, rotated or stretched) therefore do nothing. Anything that draws into an in-memory picture in software silently produces no pixels. These operations should actually write into the image's bits for the normal and additive modes. Coordinates that reach outside the picture must never write outside its bounds.

The MemoryImage class overrides FlagVolatile and TryPalettize, but none of the drawing slots. In the base Image, FillRectangle, ClearRectangle, DrawLineSegment, DrawSmoothLineSegment and FillSpansWithCoverage are empty bodies. Drawing on a MemoryImage therefore falls through to no-ops and nothing changes. I also plan to drop the base stubs for OutlineRectangle and FillSpans. Whatever still refers to them needs a look before that goes in.

I'll declare the overrides in the header and put the bodies in three source files: fill, blit and rotate. I'm splitting the work along modes rather than building one generic path. PutImage goes through dynamic_cast to MemoryImage and then picks PutImageNormal or PutImageAdditive. It does nothing for other sources and other modes, but it still sets source->drawn.

Lines get static helpers for the blend, additive and smooth-blend cases. Stretching splits into StretchFast and StretchFiltered, both fed by ClipStretchRects. StretchFiltered returns false when it drew nothing, which happens with an empty source window or buffers that are too large. That lets the caller fall back instead of guessing. RasterFormat gives the rasterizer its layout word: 0x888 when the flags force the image opaque, 0x8888 otherwise.

Bounds need the most care. Callers are trusted to pass coordinates as the Image slots describe them, yet nothing may be written outside the picture. The blit cuts the source rectangle to the source image first and then cuts the placed rectangle to the destination. It does the offset arithmetic in 64-bit and clamps to half the int32 range, so huge x or y values can't overflow. The stretch cuts R to the picture even though callers pass a clip that already lies inside it. When it does cut, it rescales the source area so the mapping stays the same. The normal blit uses the source's alpha run table only when this image is fully opaque and the colour is opaque white. In the other cases it does per-pixel work.

Tests should cover these cases:
- Blits whose placement is far off-screen or negative write nothing outside the picture.
- Partially overlapping blits land at the right offset.
- Additive blending respects the source's hasAlpha.
- A stretch clipped at the edges samples the same source positions as an unclipped one.
- Non-memory sources and unsupported modes leave the pixels unchanged.